The application context has accessors for most app-wide services: layers, graph area, dynamic layer controller, external command receiver and so on. Message boxes have no such entry. Code that needs to show a message box has no common place to get the object that makes them. I want that object registered in the context and reachable through it, like the other services, with its place in the init and shutdown ordering made clear. I also want the unused forward declaration of the screen component flipper cleaned up.

The context class holds weak_ptr handles to services grouped by registration layer. The last numbered layer I see is 9, which holds waitCommands_. Each service has a const getter that returns lock() on its handle, so callers get a shared_ptr, or an empty one if the service is gone or was never registered. Message boxes are not part of this scheme, so anything that wants one would need its own way to reach it.

I'll forward-declare MessageBoxFactory in the tov namespace, keeping the alphabetical order the existing list follows. I'll add a weak_ptr member messageBoxes_ under a new "Layer 10" comment and a getMessageBoxFactory() getter in the same style as getDynamicLayerController(). A weak reference matches the rest of the class: the context does not own these services, it only points to them. I'm putting it in a new layer and not an existing one because message boxes probably depend on screen and layer services that come up earlier. Whether 10 is really the right slot still needs a look at the registration code.

Other pieces must follow. The "Registration orders" part of the class and the code that fills in these members need a setter or registration step for the factory. They also need the matching teardown. While I'm here, I'll drop the forward declaration of lumo::imagecompo::ScreenComponentFliper if nothing in this header uses it; I need to check the whole file first. I'll also add a comment noting that screenInput_ stays empty until the screen tree is built. A test should check that getMessageBoxFactory() returns the registered factory, and returns an empty pointer before registration and after the factory is destroyed.